When a look-up query during run-parameter preparation fails, for example because a column such as Ay_Index was renamed, the run quietly carries on. It guesses a fallback month or returns empty defaults. The failure should stop the run after its error messages are shown, so that a report is never built on made-up periods.

Today each look-up in parameter preparation checks `rs.Is_Open()` and treats a closed recordset the same as an empty result. `Month_Number` returns its fallback month. `Opening_Date` returns nullopt. `Match_Table_Names` reads no headers. `Isyeri_Filtresi` returns an empty name. A statement that fails has already shown its messages, and the run then goes on with a guessed period, which is worse than stopping. I will add a small helper that throws a `DbError` (`kErrObjectClosed`) when the recordset is not open, and call it after each of these opens. The empty-result checks stay, so an empty table still uses the fallback.

I considered returning a sentinel and checking it at each caller. Throwing is cleaner because `Parametreleri_Hazirla` already calls these routines in depth. Callers that catch errors probably need a look to confirm they handle `DbError`. The test should rename Ay_Index, ask for Şubat, and expect a `DbError` with exactly the statement's two messages and nothing after them.